When the game thread hitches, pauses or runs slowly, a character treats the next skeleton frame as a new person's first and throws away everything the solvers carry: rolls, bends and the hands' share. It does this even though the capture never broke. It also judges gaps by when the game thread gets round to solving, not by when frames arrived, and frames that queue up during a hitch are drained later in a batch. A real break in a person's capture should still start fresh. A mere stall should only stop easing and predicting from the stale pose, and the solvers' state should move on by the real time between frames.

Today `Solve` takes a `captureSeconds` and runs `ResumesAfterGap`. That function reads `FPlatformTime::Seconds()` at the moment of the solve. It takes the elapsed time from the capture clock when both frames carry a rising capture time, and otherwise from the real time since the previous solved frame. It reports a gap if that elapsed time exceeds `CharacterGapSeconds` (0.1) or if the character went unsolved for more than 0.1 s of real time. A gap calls `ForgetCarriedState`, which sets `_isFirstSolve`, resets the predictor, and resets the body and hand solvers' carried state. The flaw is that "real time" here is game-thread time. Frames are received on another thread and may be drained much later in a batch after a hitch, so a slow tick looks the same as a person vanishing. A stall and a break in the capture also get the same, maximal reset.

The consumer is the right place to decide what a stretch of capture is, because it sees each frame as it arrives. So the consumer times each reply in `PostSkeleton` and hands a timing value (`FSkeletonFrameTiming`) through `OnSkeleton` and the person to the character. The character should no longer guess. It compares the incoming timing's frame and stretch with the last solved timing. The result is one of five cases: First, Same, Next, AfterStale or AfterGap.

- A different stretch means the capture broke, so I keep the full `ForgetCarriedState`.
- A frame of the same stretch is AfterStale when more than 0.1 s passed between the two frames, or when the character went unsolved for more than 0.1 s of real time. That case only restarts smoothing: `_isFirstSolve` is set and the predictor is reset. I split that part out as `RestartSmoothing` so both paths share it.
- Otherwise the frame is Next.

In the Next, AfterStale and AfterGap cases, the elapsed seconds given to the solvers come from `SecondsBetween(before, timing)`, however long that is. That way rolls, bends and hand share advance by real capture time instead of being dropped.

I could have kept a single boolean and tuned the threshold, but that cannot tell a hitch from a break. Both exceed 0.1 s on the game thread, and only arrival-side timing separates them.

Callers that still pass a plain `captureSeconds` need a path too. The old overload builds a timing with `TimeGivenFrame`, which treats the call time as arrival via `_lastSolvedTiming.Next`. Some client solves its person's last frame again on every tick. If the capture time and the positions both equal the last solved ones, it must return the previous timing unchanged so the frame counts as Same and not as a new frame. The timed overload also receives timings that name no frame, and it falls back to the untimed path with their capture seconds. For that not to loop, `Next` probably always yields a frame, and I should check that.

Fingers need one more fix. Finger smoothing currently eases from the previous hand pose even right after a reset. I gate it on `!_isFirstSolve` so the wrists and fingers, like the body, are not eased from a pose that was not the previous frame's.

Other places must change with this. The header gets the new overload, the `EFrameStart` enum and updated docs. The consumer's inbox has to carry the timing per message, and `SolveIK` has to pass the person's timing. The fuzz harness's `OnSkeleton` signature must take a running timing as well.

Tests should pin down four things:
- A batch of same-stretch frames drained after a long tick restarts smoothing but keeps the solvers' carried state, and the elapsed time they are given equals the gap between frames.
- A stretch change resets everything.
- Re-solving an identical frame through the untimed overload counts as Same and changes nothing.
- Finger smoothing is off on a first or stale solve.